The matching engine has no code yet for taking in the request's images and finishing the result. Today nothing decodes the target and reference bytes, handles 16-bit or float photographs, greyscale or alpha images, or puts the target's transparency back on the output. Matching needs to accept any common image the decoders read (1 to 4 channels; 8- or 16-bit unsigned or float samples) and treat 16-bit like its 8-bit rendering. It should keep the target's lightness unless lightness matching is requested, honour the strength setting, and keep the original alpha. Unusable input must fail with a clear data error naming the image and what is wrong.

At present this source file holds nothing but the include of the matching header. The engine therefore has no way to turn a request's raw bytes into pixels, or to shape the matched pixels into the image it hands back. I am adding both ends of the pipeline here: intake before the statistics work, finishing after it. The declarations probably belong in the matching header, and that still needs a look.

For intake I decode with cv::imdecode in IMREAD_UNCHANGED mode, so nothing is lost before I decide what to do with it: depth, channel count and alpha all survive. The decoder reads a Mat header laid over the QByteArray's own data, so a large encoded image is never copied. Every sample depth reduces to the 8-bit scale through one factor. 8-bit samples stay as they are, 16-bit ones are divided by 257, and floats in the 0 to 1 range are multiplied by 255. The working image is CV_32FC3 at that scale divided by 256, and toEightBit multiplies by 256 to go back. Putting this in a single helper keeps the 16-bit case from drifting away from the 8-bit one. Signed and 32-bit integer depths get no guessed factor and are rejected with their names spelled out.

The colour conversions do not take double-precision input. I narrow 64-bit float to 32-bit before any cvtColor call instead of rejecting such images. Channel handling drops alpha and always yields B, G, R. Four channels go through BGRA2BGR and one channel through GRAY2BGR. For two channels, grey plus alpha, I extract plane 0 myself, because no cvtColor code exists for that layout. dropTargetAlpha also records whether the target had alpha, meaning it had 2 or 4 channels, so the finishing step knows whether to restore it. For Lab I deliberately use COLOR_RGB2Lab on B, G, R data. The backward conversion has to use the same assignment, and I will check that it does wherever it lives.

Finishing comes in three steps. restoreLightness puts the target's L plane back into the result, and does nothing when engineSettings().matchLightness is set. blendWithUnmatched first brings the unmatched target to 8 bits so addWeighted sees matching depths. It then mixes the result and the target with weights strength and 1 − strength, keeping the result's depth. restoreAlpha takes the target's alpha plane from index 3 or 1. It scales a 16-bit or float alpha down to 8 bits and merges it after the result's three colour planes. It reports progress "080" between the splits and "085" after the second. If it is asked about a target with no alpha plane, that is a caller bug, so it raises exitStatus::software, not a data error. toEightBitColour provides an 8-bit colour image that keeps alpha, with grey-plus-alpha expanded to BGRA.

The edge cases all fail as data errors that name the image: empty bytes with a "0 bytes" message, bytes no decoder reads (with the byte count), an unsupported depth, and a channel count outside 1 to 4. The check order is: empty first, then decode, then depth, then channels. The UMat I return shares the decoded buffer, which outlives the local Mat header, so the ACCESS_READ flag matters. Later stages must not write through it.

Tests should check each of the following. A 16-bit PNG should match the same as its 8-bit rendering within rounding. A float image should decode and reach the working scale. Grey, grey-plus-alpha and BGRA inputs should come out as three colour planes, with the alpha flag set correctly. Alpha should round-trip exactly for 8-bit targets and be scaled for 16-bit ones. Lightness should be kept when matchLightness is off and changed when it is on. Strength 1 should leave the result untouched and strength 0 should give the 8-bit target. Each error message needs its own test.